The CSV reader collects every record into one in-memory result, together with a side table mapping each No to its line. Callers are forced into that layout even when they could handle records one at a time. They should be able to process each checked record as it is read, while keeping the same error messages and checks.

Today CsvRecords::read returns a File holding withNo, a vector of every Row and a QHash lineOfNo from No to line. The hash only needs to exist while reading, to catch a repeated No. importCsv keeps it only to look up the line for its "already in the table" message, but each Row already carries its own line. So I'll make read take a callback that receives each Row in file order and return just whether the No column is present. The hash becomes a local inside read, and the header moves QHash into the source file and puts <functional> in place of <vector> for std::function.

importCsv must keep its guarantee that nothing is written on a bad line. It therefore collects rows into its own vector before writing, and it reports row.line instead of looking it up in the hash. The header comment should warn that when read throws, the earlier records have already been handed over. A test should check that records arrive in order with the right line numbers, and that a duplicate No still fails with the same message.